The unknown-name benchmark fixture is meant to look like an installed game, with scripts weeks old. Today it back-dates only the .uc files. The folders holding them keep the fresh time they got when the tree was written, so the benchmark does not match a real install. Every file and folder under the fixture root should appear about thirty days old, including the edited script.

In its setup, TUnknownNameGame writes the realistic tree and the edited LookupEdit.uc. It then walks only "*.uc" files, opens each one with QIODevice::ReadWrite, and calls setFileTime with a QDateTime thirty days back. Directories are never touched. Writing files into them gives them a current modification time. Folders now get their own stamps next to file stamps, and the search probably keeps what it read only for entries that look old enough. If so, fresh folders would make this fixture behave unlike a game install, and the benchmark would measure the wrong path. The Qt route also cannot reach directories, because setFileTime needs a QFile opened for writing.

I will iterate with QDir::AllEntries | QDir::NoDotAndDotDot and QDirIterator::Subdirectories, so files and folders at every depth are visited. For each entry I set the age with std::filesystem::last_write_time to now minus 24*30 hours. This matches what the realistic-tree setup elsewhere is getting. Visiting order does not matter: changing a file's modification time does not touch its parent folder, and the edited script is written before the walk. I can drop the QDateTime include and add <filesystem>. This is a benchmark, so there is no test result to pin down. What matters is that nothing under the root keeps a fresh time.